The prep tools repeat the same small text chores in several places: splitting on whitespace, the field delimiter set ", \t", and trimming the blanks around a name. The copies can drift apart, so one rule should be used everywhere. When a separator or comment rule changes, every prep command should then see the same change.

Today split_whitespace scans the line by hand with find_first_not_of and find_first_of on " \t". has_field_separator hard-codes ", \t". A private trimmed helper lives in an anonymous namespace in the GMT code, and the KEGG names writer spells out the same leading and trailing space trim again inline. The GMT gene-map loader also tokenizes by hand on ", \t" and checks for '#'. Each of these is a separate copy of one idea. I plan to make split_whitespace a thin call into the shared tokenize with " \t". has_field_separator will use the project's field delimiter constant. trimmed moves into this file next to the other text helpers so both callers can share it. Its header declaration still needs adding, and the copy in the anonymous namespace goes away. Keeping split_whitespace as a wrapper leaves its existing callers untouched.

Edge cases need care. tokenize has to clear fields and skip runs of delimiters the way the old loop did, so blank lines should give an empty vector. trimmed must return an empty string for an all-space input, and it trims only spaces, not tabs, as before. Tests should pin down these cases: leading and trailing tabs in split_whitespace, comma detection, and trimmed on "", "   ", " a b ".